The chart projection code does not build on targets without SSE2, such as ARM (including Apple Silicon and aarch64 Linux) and other non-x86 platforms. This is because it unconditionally includes the SSE2 intrinsics header and uses SSE2 intrinsics when mapping the eight corners of a 3D box in perspective. The library should compile and give the same box corners on every platform. The vectorised path should stay in place where SSE2 is available, because dense Gantt series rely on it for speed. Elsewhere a plain scalar path should be used.

Today TChartProjection::MapBox has two branches. When the projection is not 3D, or is orthogonal, it loops over the eight corners and calls Map for each one, indexing xs, ys and zs by the bits of k. Otherwise it runs a hand-written SSE2 path. That path computes the shared x, y and depth terms once. It puts the top and bottom corners in the two halves of an __m128d. It applies the perspective factor with _mm_div_pd and _mm_max_pd and then stores the results into corners. The file includes <emmintrin.h> unconditionally at the top. So on a compiler or target without SSE2 the include and the intrinsics both fail, and the whole file fails to build.

The problem is this unconditional dependency on x86 intrinsics, which is unrelated to the rest of the logic. The scalar code that does the same job is already in the function: the loop over Map. The SSE path's comment says it follows MapAll's sums in the same order, with each half rounded as if computed alone. So it should give the same results as Map, provided Map matches MapAll. That makes the scalar loop a correct fallback for any projection, not just the orthogonal or 2D case.

I'll guard the include with __SSE2__ and also guard the fast path in MapBox with it. I'll invert the branch condition so the guarded block handles Is3D && !Orthogonal and returns early. The Map loop then becomes the unconditional tail of the function. Without SSE2 the guarded block disappears and every case falls through to the loop. With SSE2 the non-perspective cases still reach the same loop as before. This keeps one scalar loop rather than two copies. It also avoids the alternatives the code might suggest: a separate scalar rewrite of the shared-term arithmetic, or a portable SIMD abstraction. Either would add code to keep bit-identical with MapAll for little gain. __SSE2__ is defined by GCC and Clang on x86-64. MSVC does not define it, so an MSVC build would take the scalar path. It might be worth also checking _M_X64 or _M_IX86_FP, though that is a separate choice.

Edge cases: inside the guarded block, FEye <= 0 still selects a k of 1, the same as before. The nearest-plane clamp through MAXPD keeps its argument order. When FEye > 0, _mm_max_pd with this operand order gives the same result as std::max, NaNs included. The comment records that the operand order was chosen to match std::max, and I am not changing it. The corner order must stay the same in both paths. Index d*4+i for the top corner and d*4+2+i for the bottom one correspond to k with bit 0 as x, bit 1 as y and bit 2 as depth, which is what the loop uses.

Nothing else in this function needs to change. Other files might use intrinsics or include <emmintrin.h> the same way, for example MapAll or other hot paths, and they still need a look so the whole project builds on non-x86. The build configuration may also need a non-x86 CI target to catch regressions.

A test should check that MapBox gives exactly the same corners as eight Map calls. It should cover perspective 3D with FEye positive, points near or behind the eye where the nearest clamp applies, orthogonal 3D, and 2D. Running it on both an SSE2 build and a non-SSE2 build (or one with the guard forced off) pins down that both paths agree bit for bit and that corner ordering is preserved.